Drag-and-drop payloads are defined only for presets, in a header of their own, and the key helpers have names that do not match each other. Other kinds of dragged items, probably user-unit files, need a home beside presets. A dragged description also needs to say whether it holds a real payload, so a drop target can reject empty or foreign drags. Dragging presets must keep working as it does now.

Today PresetDataDragItem and its key helpers live in the preset drag-item header. presetDragKey packs a library and a program index into one key, and presetKeyLibraryIndex and presetKeyProgramIndex unpack it. PresetDataItem::getDragSourceDescription builds the item from every selected program and turns it into a description. I want one shared drag-items header that can also hold the upcoming unit-file drag, which the new writeUnitFile test helper probably exists to support. The helpers get consistent verb-first names: makePresetDragKey, getPresetDragKeyLibrary and getPresetDragKeyProgram. The item gains a valid field that the tree item sets, so a default or decoded-empty item can be told apart from a real drag. Every include of the old header and every caller of the old names has to move.

The preset-list test pinned the exact packed value, 1029 for program 5 of library 1. That is an encoding detail I no longer want tests to depend on, so I drop it. The test should still check that library 69, program 499 round-trips, and that its key differs from the key for library 5, program 499, so libraries beyond the sixty-fourth keep their own keys.